Appending a new member to a shaped namespace and copying member values in place between two compounds are hot paths in the script runtime. Both do more checking per call than they need to: the append fast path repeats conditions the shape stamp already guarantees, and the in-place copy tests each slot pair with two separate branching calls. Both paths should get cheaper while keeping exactly the same results: the same slots filled, the same fallbacks to the slow path, and the same refusal whenever either side holds a compound or a reference.

Today `AppendShapedMember` refuses its fast path when there is no name bit, no shape, a stale `shapeStamp`, an existing name bit, or empty `keptValues`. It also refuses when `memberIndex` is set or `kind` is not `kCompoundObject`. I believe those last two are already covered. Only an object without an index gets a shape, and adding an index or changing the kind bumps `stamp`, so `shapeStamp != stamp` catches both. I still need to confirm that every place that sets `memberIndex` or changes `kind` updates the stamp. If one does not, dropping the checks would let a stale shape through. I will state the invariant in the comment so the next reader knows the remaining test depends on it.

In the known-layout loop of the in-place copy, each slot calls `HoldsLink` on both values, which means two comparisons on each side and short-circuit branches. I can fold that into a single test: build a bit for each value's type, OR them, and mask against the compound and refer bits. Masking the type with 31 keeps the shift defined. This assumes `kValueCompound` and `kValueRefer` are both below 32, which I should check. `HoldsLink` stays as it is for the unknown-layout branch and other callers.

Tests should cover appending new names to a shaped object, including a name already present, which must take the slow path. They should also cover objects that gain an index or change kind after being shaped. For the copy, they should cover pairs where only the destination, only the source, or both hold a compound or refer, and check that each of these falls back.